The Field page treats a system whose solution blows up differently from a single equation that does the same. Take y' = y²: the page says where the solution ends, leaves the runs' points past that end out of the fitted view, and explains that Lab steps has nothing to compare them with there. A system such as y1' = y1², y2' = 1 gets none of this. Its runs past the blow-up are fitted into the view or reported as leaving it, and nothing says the solution has ended. Systems should get the same notes and view behaviour as single equations, so their plots and error figures are not misleading.

For one equation, `knownSolution` asks the reference where the solution ends and stores that in `known.end`. `studyField` then copies it into `study.end`. `noteRuns` adds the past-end note when `reachesPast` finds a run beyond it, and the views use that end to leave those points out. The system overload of `knownSolution` does much less. It calls `systemReferenceSolution` once at x1 and pushes `systemReferenceUsedNote`, and that is all. A system's reference is NaN past where it stopped, but nothing records where the solution ended. `fitComponents` fits every finite known component and calls `viewOf` with no end. The system `closingNotes` never says that runs went past the end. So a blow-up shows up as a run "leaving the view" instead of a run that follows no solution.

The root of it is that a system's reference has its own type, `SystemReferenceSolution`, and that type carries no end and no note. I would rather not add an end to that parallel type. Instead I will use the one reference form for both states, `ReferenceSolutionOf<StateVector>` through the same `referenceSolution`. The system gets its end and its note from the same code that already works for one equation. The note then comes from `referenceUsedNote(relativeAccuracy, method)` as well. With that in place, the other `System…` names in this file can become their generic forms: `PathOf<StateVector>`, `SolutionSamplesOf<StateVector>`, `FieldStudyOf<StateVector>`. `SystemComparison` becomes `KnownSamples`, since it only pairs samples with a comparison. The header's `end` member moves out of the one-equation-only section, because a system now sets it too. `SystemFieldStudy` and `StepErrorsOf` can go.

In the system `knownSolution`, when the comparison is a reference, I push the accuracy note, then the reference's own note if it has one, such as why it stopped. If the reference reports an end, I set `known.end` to a `SolutionEnd` running from x0 to that end. `studyField` already copies `known.end` into `study.end` and `labSteps.end`, so Lab steps picks it up with no further work.

The past-end note needs to be written once and shared. I will pull the check and its wording out of `noteRuns` into a template over the state that returns an optional note. `noteRuns` and the system `closingNotes` can both call it. In `closingNotes` it goes after the runs' notes are inserted at the front and before the Lab steps notes are merged in. `reachesPast` has to accept `PathOf<StateVector>` as well as `SolutionPath`, so its lambda should take `const auto&`.

In `fitComponents` I walk `knownY` by index so I can skip entries whose `knownX[i]` lies past the end. This relies on `knownX` and `knownY` staying the same length, which `showKnown` probably guarantees. Non-finite components are still skipped as before. Both `viewOf` calls then get `study.end`, so runs past it are left out rather than reported as leaving. When there is an exact solution, or no end, `end` stays empty and behaviour is unchanged.

The test should use y1' = y1², y2' = 1 with Runge-Kutta 4 and h = 0.1 over an interval that steps across the blow-up at x = 1. It should check that `study.end` is set near 1, that the notes name the end and the past-end sentence, and that no leaving note claims the runs left the view. It should also check that Lab steps has no comparison past the end. The existing single-equation end tests must keep passing unchanged.